The code that draws the toolbar icons (pencil, bucket, dropper, undo/redo arrows) repeats the same steps for every filled straight-edged shape. Each one builds a path point by point, closes it, sets a fill colour and draws it. The shapes are hard to read, and adjusting a pencil tip or an arrowhead means editing a long run of near-identical statements. I want each such shape written as one short statement: its fill colour and its list of corners. The icons must look exactly as they do now, with the same colours, outlines and stacking order.

Every icon is painted into a pixmap by a function that takes a QPainter. Several of these functions build straight-edged filled shapes the long way: a QPainterPath, a moveTo, a string of lineTo calls, closeSubpath, setBrush, then drawPath. The pencil has three of these (the body, the dark tip and the pink eraser). The bucket has one for the grey cube. The dropper has one for the tube. The arrow has one for its head. None of these paths has a curve; they are polygons written out as paths. That form hides the only information that matters, which is the colour and the corners.

I'll add a small local helper that takes the painter, a fill colour and an initializer_list of QPointF. It sets the brush and calls drawPolygon on a QPolygonF built from the list. This means including QPolygonF and initializer_list. I prefer a polygon over a helper that still builds a QPainterPath. Every one of these shapes is closed and straight-sided, so a polygon says that directly. The brace-list call also lets each shape fit on one line. Shapes that use curves stay as explicit paths: the arrow's cubicTo arc and probably the bucket's paint shape. So the QPainterPath include remains.

Painter state is the main thing to preserve. The helper always sets the brush before drawing, exactly as the old code did at each site, so the brush left behind afterwards is unchanged. In the dropper, the brush for the tube was set before the path was built; the result is the same. In the arrow, the old order was setBrush(kTinta), then setPen(Qt::NoPen), then drawPath. Now setPen(Qt::NoPen) comes first and the helper sets the brush and draws. Brush and pen are independent, so the arrowhead is still a solid dark triangle with no outline. I keep the pen untouched inside the helper. In the pencil and the cube, the outline still comes from whatever pen the caller has set, which the comment on the helper states.

Draw order also has to stay identical, because the pencil tip and eraser overlap the body. I keep the calls in the same sequence: body, tip, eraser. The cube polygon still comes before the blue paint. The tube still comes before the dropper's bulb and line. The coordinates are copied point for point, including the fractional ones like 5.5 and 24.5.

The shapes are simple and do not cross themselves, so the fill rule cannot change the result. Both drawPolygon and a default QPainterPath fill with odd-even anyway. Antialiasing and any other render hints are set by the code around these functions, not here, so they apply the same way. I expect the icons to come out pixel-identical. If they don't, it will most likely be tiny edge differences between the path and polygon rasterisation, and those are worth checking for.

A useful test renders each affected icon into a pixmap before and after the refactor and compares the images. At minimum it should check the pencil, the bucket, both directions of the arrow and the dropper. Even without an automated comparison, the toolbar needs a visual look at normal and high device-pixel ratios. Nothing outside this file calls the changed functions differently, since their signatures stay the same.